Several of the window and dialog test files each keep their own private copies of the same small helpers. One finds a named child control and stops the test run if it is missing. Another builds a midnight date from a year, month and day. Some files also have one that flushes deferred deletes, and one has a helper that adds a bare vehicle. The copies have already drifted: the messages and parameter types differ. I want these helpers to live in one place that every window test uses. The test behaviour must stay as it is, and the duplication should go away.

The Add Vehicle test file defines three free helpers in its anonymous namespace. There is a `child<T>` template that calls `findChild` on a `QObject` parent and calls `qFatal("no %s", name)` when nothing matches. There is `twips`, which turns twip coordinates into pixels. There is `day(y, m, d)`, which wraps `AtMidnight(QDate(...))`. The main window tests, the record dialog tests, and the export/import/remove tests each carry their own `child` and `day`. Some of them also carry `flushDeletes`. The record dialog tests have an `addVehicle` as well, and their `child` takes a `QWidget*` and prints "no control %s" instead. The copies have started to drift, which is why I want a single home for them.

I'm putting the shared pieces in a test-only header, included as `WindowTesting.h`. It holds `Child<T>`, `Day`, `FlushDeletes` and `AddPlainVehicle`. I capitalise the names so they read as shared helpers and don't clash with any local `child` or `day` that survives somewhere. It would be easy to just move the record dialogs' version, but that one takes `QWidget*`. The Add Vehicle and main window tests pass `f.dialog.get()` and `&window`, and those convert either way. Still, the common signature should be the `QObject*` form, the broader one most copies already use. What the shared `Child` prints when a control is missing still needs a look. The failure mode matters more than the wording: it should stay a hard `qFatal`, so a missing control stops the run instead of handing back a null pointer that crashes later.

`twips` stays local to this file. It appears in the main window tests too, but only a little of that copy shows up in the lines I'm reading, so I'm not touching it here. Moving it can come later if the copies agree. This file never used `flushDeletes` or `addVehicle`. For this file the job is to add the include, delete `child` and `day`, and rename their call sites. Those call sites are the `box` and `ok` members of `Fixture`, the label and button lookups in the opening, caption, layout, first-run, default-button and cancel tests, and the `Day(...)` values built into a row or compared against stored dates and reading dates.

The renaming is mechanical, but a few spots need care. In `checksInOrder` a `MileageRow` is built with `Day(2026, 1, 1)` as an aggregate initialiser argument. The call must still return `QDateTime`, or the aggregate won't compile. In `addsTheVehicleWithItsFirstReading` one comparison deliberately uses a full `QDateTime` at 14:30 UTC instead of a midnight `Day`. That one has to stay exactly as it is, because it checks that the time typed in survives.

The other files change in the same way. The main window tests also gain an `Env::loaded` helper that keeps an `optional<frmMain>`. The record dialog tests switch to `AddPlainVehicle` and `FlushDeletes` in `init` and `cleanup`. None of this affects the Add Vehicle file beyond the include. The build will only list the new header in the test target if it is header-only; if it has a source file, that has to be added to the test target too.

For verification, no new test is needed, since behaviour shouldn't move. Every existing Add Vehicle case should pass unchanged. That covers the stored `RegistrationDate` and `PurchaseDate` equal to midnight of the typed day, the first reading dated `Day(2026, 6, 15)`, and the layout lookups finding every named control. A misspelled control name in any test should still end the run at once with the control's name in the message.